The guarded HDF5 write driver depends on POSIX headers and file calls, so the project does not build on Windows. A Windows build should compile and still write HDF5 files, with the write guard still able to give a readable reason for a failure.

Today this source includes fcntl.h, sys/stat.h and unistd.h with no condition, and its GuardedFileAccess sets up a driver built around POSIX file calls. On Windows those headers and calls are missing, so the file fails to compile and the whole build stops. Porting the driver to Win32 handles would be a large job. The simpler route is to leave the POSIX body as it is and wrap it in `#if defined(_WIN32)` … `#else` … `#endif`. The Windows branch only has to supply the two symbols callers need. GuardedFileAccess returns a plain file-access property list from H5Pcreate(H5P_FILE_ACCESS), so HDF5 writes through the library's own driver. Hdf5WriteGuard::Reason turns `error` into text with std::generic_category().message.

The system_error include moves above the guard, since both branches use it. On Windows the guard's protections go away, and the comment should say that. The guard's `error` field is probably never set there, so Reason would describe a zero code. That is acceptable but worth a look. A Windows CI build that compiles this file and writes a file would pin it down. The POSIX tests should stay unchanged.